When the line stops taking data, a send that times out part-way still adds its partial byte count to the link's bytes-sent statistic on serial and USB. That makes the count disagree with what those links report as sent. Only sends that complete should count there. Network links should keep counting whatever the socket accepted.

Today the write path reads a chunk from `commandPipeRead`, passes it to `transport_.send`, and adds `sent.count` to `ch_.bytesSent`. It does this whether or not the send failed. A stalled serial or USB line fills its buffer, the transfer goes through part-way, times out and returns error 3. The partial count then leaks into bytes sent. Serial and USB are meant to count whole writes only, while a socket really does report what it took, failures included. So I won't add a blanket "only on success" check in the thread. I'm letting the transport decide through a virtual `countedAsSent`. Its default counts `sent.count` only when `error` is `XELCOMM_ERROR_NONE`, and the socket transport overrides it to return `sent.count`. The error store and the `writeRequest` re-signal stay as they are.

The old serial-only error-3 test becomes a parameterised serial/USB test. It writes ten 2058-byte transfers, more than a pty holds. It then waits for error 3 and checks that bytes sent is positive, below the total, and a multiple of 2058.